The network-board reconnect test is unreliable. When the far board goes away, its link still points at the old pseudo-terminal path, which a newly created pseudo-terminal can take over. The test also only hopes that kestrin retried while the device was missing. It should reliably check that retry.

Right now the test resets `far` while `link` still names the old board's pseudo-terminal path. It then waits for the "lost" log line and serves `near` for a while. Only after that does it remove the link and point it at the new board. ser2net follows the link blindly, so if another pseudo-terminal gets the freed number during that gap, ser2net opens the wrong device. The scenario "ser2net cannot open the device" then never actually happens. The comment's "long enough for kestrin to try again" is also only an assumption about timing.

I'll remove `link` before resetting `far`, so there is no window in which the link points at a recycled number. Afterwards I only recreate the link for the new board. Instead of relying on the loop's duration, I'll wait for serve to log "received text is not a number". That shows kestrin did retry and that ser2net, with no device, answered with text. The `near` serving loop stays, to show the other board is unaffected. After relinking, the test still expects a second greeting from the new far board.